Reopening a store whose schema migrations have already run should be a clean no-op. Today, when a migration is found already recorded, the store commits its transaction while the lookup query is still open, which can make the commit fail or leave the database held. Opening an existing database must succeed, and an applied migration's body must never run again. Separately, the shared "no … stored" errors should not depend on the SQLite store's source file.

In SQLiteStore::applyMigration I begin a transaction, prepare "select name from schema_migrations where name = ?", step it, and if a row comes back I return tx->Commit(ctx) right there, inside the block where the prepared statement q is still alive and has just returned a row. The statement is only finalized once that block ends, so the commit runs with a statement still in progress. SQLite can refuse or defer that, and it is the common path on every reopen. I record the lookup's result in a local flag, let the block close so q is released, and only then commit when the flag is set. The body and the schema_migrations insert still run only when no row was found, so an applied migration is never run twice. A test should open the same database twice and check that the second open succeeds, with each migration recorded once and its body not re-run.

The ErrNoTokensStored, ErrNoFileStateStored, ErrNoScanEntryStored and ErrNoManifestStateStored sentinels move, unchanged, into the state namespace's general source file next to isUnderRoot. That way code that compares against them, probably other stores or tests, need not link the SQLite store. Their declarations and callers still need a look to confirm nothing else depends on where they are defined.